Drawing at a far position under a far translation goes wrong. The Graphics class casts the sum of a float position and its translation straight to int, and an out-of-range value there is undefined. Far coordinates should settle at the edge of the int range and stay predictable instead of wrapping or misbehaving.

Today TranslateX and TranslateY return int(x + transX) and int(y + transY). A float sum beyond the int range makes that conversion undefined, so a caller with a large position and a large translation can get any value, and it is probably a wrapped coordinate that lands on the image. The project has a checked conversion helper, TruncateToInt, which holds the result in the int range. The intent is that a far sum settles at the matching end of the range. Using it here keeps the truncating behaviour for normal values and only changes what happens out of range. I am not adding clamping in each caller. These two helpers are where float positions become ints for the draw calls in Graphics.

Holding the value in range only helps if what comes after handles coordinates at the end of the range. Rect::Intersection, ClipBlit, the source-rectangle bounds checks, and the stretch maths all add widths to positions in int. Each of these moves to 64-bit or double arithmetic so such sums cut instead of wrapping. DrawLine and FastStretchBlt get the same treatment for their own double-to-int conversions. Tests should check that Intersection cuts rectangles at INT_MIN/INT_MAX instead of wrapping. They should also check that a far translated draw either lands at the clip edge or draws nothing.